The benchmark driver no longer builds, because it still uses the old flat headers and the old UserInteraction signatures that take a parent widget. The project has moved to a layered structure in which core logic is kept apart from Qt widgets. The benchmark needs to compile against that new layout so workflow timing can still be measured.

Today the benchmark includes Clock, InfoLog, Program, TFVelka and UserInteraction from app/, and TFRX from link/. Those headers now live in new places. Clock and UserInteraction sit under core/workflow, TFRX under core/link, InfoLog under ui/common, and Program and TFVelka under ui/main. The UserInteraction interface has also been made widget-free, so confirm, askOpenFileName and askSaveFileName no longer take a leading QWidget pointer. The benchmark's Agreeing stub still overrides the old signatures. With `override` on each method, those declarations now fail to compile.

The fix is to point each include at its new location and drop the QWidget parameter from the three overrides. openUrl keeps its single QUrl argument. I could have made Agreeing derive from the Qt-backed interaction used by the app entry points, but the benchmark wants a silent implementation that always agrees and returns empty file names, so the plain core interface is the right base. The test fake changes the same way. A successful build, and a benchmark run that completes without dialogs, are the checks.